Several tile faces in the Lianliankan matching game use colours so close to one another that the pairs are hard to tell apart at a glance. The greens of 寿, 春 and 竹 look alike, and so do the golds of 财 and 菊. Each of the game's kinds should have a clearly distinct colour, so that players can match tiles by colour as well as by character.

The `faces()` table pairs each of the `LianliankanGame::Kinds` characters with a `QColor`. Several entries sit in the same hue band. 寿 (20,130,60), 竹 (30,110,30) and 春 (60,160,40) are all mid-greens. 财 (190,130,0) and 菊 (210,150,0) are nearly the same amber. 秋 (200,90,20) and 福 (200,30,30) both lean red-orange. The characters themselves differ, but on small tiles the colour is the quicker cue, and here it misleads. The cause is only the palette, so I keep the table's shape, the characters and their order. Any code that indexes faces by kind then keeps working, and only the RGB values change.

I spread the hues apart. 春 moves to a yellow-green, 竹 to a dark teal-green and 寿 to a purer green. 菊 goes to a yellower gold and 财 to a darker brown-gold. 秋 becomes a clear orange, 梅 a deep maroon and 冬 a more violet blue. Every colour still has to stay readable against the tile face, so I avoid very pale tints. 龙 stays near-black. A test should check that the table still holds exactly `Kinds` entries, and that no two colours fall within some minimum distance of each other. That way a later tweak cannot bring back look-alike pairs.